The schema enumerations in the tenrod namespace (FieldType, ColumnCalc, ReferenceType, ParamsType, Alignment) are plain unscoped enums. Their members carry Delphi-style prefixes such as ftInteger, rtLookup and ccAvg, and they leak into the enclosing namespace, where they convert silently to int and can clash with other names. I want them to become strongly typed, so that every use names its enum explicitly and the redundant prefixes go away. The textual names read from schema files, such as "ftString", must still be recognised. The member order must stay as it is. The tests for the clinical declarations must keep passing with the new spelling.

Today the header declares FieldType, ColumnCalc, ReferenceType, ParamsType and Alignment as unscoped enums. Each member carries a short prefix (ft, cc, rt, pt, ta) to avoid collisions, because the members sit directly in the tenrod namespace. Callers can write ftInteger bare, and some do, for example the domain tests that pass {.fieldType = ftInteger}. Meanwhile this declarations test already qualifies them as FieldType::ftSmallint or ReferenceType::rtValue, which stutters. The enumerators also convert implicitly to int, so a comparison between a FieldType and an unrelated integer compiles without complaint.

I'll make each of them an enum class and drop the prefix from every member, giving FieldType::Smallint, ReferenceType::Lookup, ColumnCalc::Avg and so on. I am not adding explicit numeric values. The header comment says FieldType's member order is fixed, so I keep the existing order exactly. That way the underlying values stay the same for anything that casts or persists them. I considered keeping the prefixed names inside the scoped enums, which would make a smaller edit. But FieldType::ftFloat repeats the type twice, and the whole point is that the scope now does the disambiguating. Another option is type aliases or constexpr shims for the old spellings. That would let old bare uses keep compiling and defeat the goal, so I'm not taking it.

The schema reader's lookup table maps text to enum values, and there the string keys must not change. Schema files spell types as "ftString", "ftAutoInc" and so on. Only the mapped values switch to FieldType::String and friends. That is the edge case most likely to be broken by a careless search-and-replace. domainKindText's switch needs its case labels renamed, and its default branch still covers the unlisted members. readBooleans and readDateTimes assign FieldType::Boolean and FieldType::DateTime. They already use Alignment::Center and Alignment::Right, which suggests Alignment may already have been touched in part; that code still needs a look so the names match. The domain test's boolean defaults also move to BooleanDefault::True, False and Null in the same sweep. That enum is defined elsewhere and I still need to confirm its declaration.

Name shadowing is something to watch. Members called String, Integer, Boolean, Date or Time are harmless inside a scoped enum. But any remaining unqualified use that used to resolve to an enumerator will now either fail to compile or quietly resolve to some other symbol with that name. That is the main risk, so I want the compiler to flag every old use rather than rely on grep. Dropping implicit int conversion may also break code that indexes arrays by FieldType or does arithmetic on it. Those places need an explicit static_cast, and I should check for them across the project.

In this test file the change is mechanical. Every expectation keeps the same field and expected value and only the enumerator spelling changes. That includes the ternary in ColumnsAgreeWithTheirDomains choosing between AutoInc, Integer and the domain's own fieldType. It also includes the editable check in NumericPositionsAreTheReferenceNumbers, which picks Lookup or Value. EXPECT_EQ works on scoped enums as long as both sides have the same type. The gtest failure output may print them less readably without an int conversion, but that's cosmetic.

What the tests should pin down is unchanged behaviour. The schema-derived columns still come out with the same types, the same reference kinds and the same column calc. The string-to-type table still accepts the prefixed text names. Passing existing spot checks such as FdnWho being Smallint with reference 44 of kind Value, and FdrWeight being Float with precision 2, confirms the rename altered no mapping.